Choosing proxy type 5 (SOCKS5) on the launch line opens no connection today, so the table just sits at "正在连接服务器...". Players who can only reach the game server through a SOCKS5 proxy with a user name and password need the client to get through that proxy and then log in as it normally does.

Right now the transport module keeps g_proxyReplyHandler, a std::function set through SetProxyReplyHandler and cleared in Reset. OnDataArrival calls it, when it is set, for arrivals before the proxy handshake is done. Nothing ever installs a handler, and OpenConnection's default branch handles type 5 the same as any unknown type. I am writing the SOCKS5 step as its own module. It sends the greeting, the username/password authentication and an IPv4 connect request, and it parses the replies out of Transport::ProxyBuffer. With a single fixed consumer, the indirection through a callback adds nothing, so OnDataArrival will call Mod_Proxy::HandleProxyReply directly. The setter, its declaration and the reset line all go away.

Startup also has to change. OpenConnection and ConnectAgain need to stop the login task and start the proxy connection when the type is 5. Because the connect request names the server only by its IPv4 address, ParseCommandLine should reject a type-5 line whose server host is not IPv4. A test should run a real microsocks with credentials and check that the login goes through twice without a recv 22. It should also check that the server records a 272-byte first packet that carries the user name.